A label's glyph area is a fixed rectangle in its superview's coordinates. When the superview is resized, for example a list row or a key after a rotation, the area goes stale and text can draw past the margin or over a row's separator. The allowed area should follow the superview's current size.

Today `Label` stores `glyphArea_` as a rectangle in the superview's coordinates. `ownGlyphArea` converts that rectangle into the label's own space. With no superview, it offsets it by the gap between bounds and frame. Callers such as `GridCell::layoutSubviews` and `TrKeyButton::placeLabels` compute that rectangle from the container's size at that moment. If the container later changes size without those callers running again, the fit uses the old rectangle. I could ask every owner to reset the rect on each resize, but the label can derive the area itself. So it stores the insets, and the area is the superview's current bounds less those insets.

Without a superview, the label stands in for it and its own bounds are inset. With a superview, the label converts the superview's inset bounds into its own space. The setter still returns early when nothing changes and calls `setNeedsDisplay` only on a real change. The grid cell and the key button switch to passing insets: the cell's margin on every side, and the key face's offsets plus the text margin. The header comment also changes. A test should check that each visible row of a list left of the keys keeps its text inside the row, clear of its edges and of the separator line at its foot, including a long entry such as "zhuang".